The Flipreel widget is gaining a composed mode. Tests that compare its frames, timer and ticks against the headless host or against per-frame expectations assume the classic control, where each image is drawn alone at its own offset. These tests need to keep checking that classic behaviour explicitly.

In this paint test file, the Loaded fixture builds a FlipreelWidget from a test GIF and then checks the painted pixels of each frame. Each frame is expected to be one image alone at its offset. The tick-by-tick test paints a widget and compares it with a Flipreel on the headless host. The widget can now compose frames, and I expect that to be the default. Without a choice made here, the expectations would no longer match, and the headless reference probably only knows the classic behaviour.

I'm not going to rewrite the expected images for composed output. Instead, I'm pinning both places to setComposed(false) right after construction, before the manual ticks, the border, autosize or the file load. That way the existing assertions keep describing the classic control. Composed painting should get its own tests. The other widget test files that rely on classic frames, timers, notices and deferred loads need the same pin.